When I open a folder of JPG photos, the grid sometimes shows "There are no JPG photos in this folder or its subfolders." while the folder is still loading, even though photos do turn up a moment later. That message should appear only after the whole folder has been walked and nothing was found. A folder that is still loading must never be reported as empty.

UpdateStatusBar picks the grid's empty text from the counts. With no folder it asks the user to open one, or says the missing folder does not exist. When the count of all files is zero it says there are no JPG photos, and when nothing is shown it says no photo matches the filter. During OpenFolder, after resetGrid, fSession->openFolder walks the folder. Probably the status bar gets refreshed while that walk runs, before any photo has been counted, so all == 0 reads as an empty folder.

I will keep a flag in TfmMain that is set around the openFolder call, and make the "no JPG photos" branch require that no load is under way. Right after the load the flag drops and I call UpdateStatusBar once more, so a folder that really is empty still gets its message. Waiting for the first photo instead would never resolve for an empty folder. The test samples emptyText on a 2 ms timer while OpenFolder runs on a folder of 40 photos. It checks that it sampled at least once, that the empty message never appeared, that CountAll is 40, and that the text ends empty.